In expert mode, effect parameter dialogs such as Tremolo cannot play what the effect would sound like before it is applied. Users have to apply the effect, listen, and undo. I want a Preview button that plays the result and stops again when pressed twice or when the dialog closes. Previewing must leave the document, its undo history and its modified state untouched.

CParamDialog builds its rows, keeps the settings it was loaded with in m_loaded, and Finish adds only Ok and Cancel. The dialog context is going to carry a preview player pointer (IEffectPreview), which stays null when there is nothing to play. The dialog should add the button only when that pointer is set, keep it in a member, and expose it through an accessor for anything that needs it. I'll give the button an object name so tests can find it. It must not be auto-default, so that Enter still accepts. Clicking toggles: if something is playing it stops; otherwise every row is validated and the current values are stored into a copy of m_loaded. That way the preview never changes the dialog's settings.

Closing by Ok, Cancel or Escape must not leave sound playing. Overriding done() covers every path, where accept() and reject() separately would not. The effect command also has to create the document-backed preview and set it in the context. A test should drive a simulated device and pin down three things. The first click produces output and the second closes it. Escape stops playback while the document's bytes, undo count and modified flag stay the same.